The fault-injecting file system exposes its per-call fault check as a public method, only so that the writable files it hands out can consult it. Any caller can now query or consume scheduled faults directly, which widens the test helper's surface and invites misuse. The check should be internal to the wrapper and the files it creates, with behaviour otherwise unchanged.

Right now the writable file wrapper, FaultyWritableFile, lives in the source file's anonymous namespace and holds a reference to the owning FaultInjectingFileSystem. Its append and the other operations call back into the owner's check, which is why check sits above the private section in the header. Its comment says it is there "for the files it hands out". Since check probably advances fault countdowns, letting arbitrary code call it is a real way to disturb a test's scheduled faults.

I want check private. A friend declaration for an anonymous-namespace class is awkward and can't be named from the header, so I'll make the wrapper a private nested class, FaultInjectingFileSystem::FaultyFile. I declare it forward in the header and define it in the source outside the anonymous namespace. As a nested class it can reach private members, so check can move below private:. wrap then constructs FaultyFile, and stepName stays in the anonymous namespace. Other callers of check outside the class probably exist in tests and still need a look, since they would stop compiling. Tests should confirm faults still fire through files from createTemporary and openForAppend.